The tray's confirm prompts are too terse. "Stop the Wendrel service?" and "Close the Wendrel icon?" leave users guessing what happens next, and the two look alike even though one makes the computer unreachable and the other only removes the icon. Each prompt should spell out its consequence. Stopping should say the computer won't be reachable through Wendrel until the service is started again or Windows restarts. Quitting should say the service keeps running and only the tray icon closes. The confirm-modal test should check the real English texts.

Today `confirm_modal` takes a `PageTextLookup` and builds the modal JSON from keys such as "menu.stop", "menu.stop.confirm", "menu.quit.confirm" and "common.cancel". The caller passes in the OK label for quitting, "Quit tray". The test uses its own hand-written lambda, so it checks those copied strings and not the texts the window really ships. I want to lengthen the two confirm messages. If I left the test's lambda alone, it would still pass against stale copies and prove nothing about what users see.

So the test should read the real table. The project has `page_text(0, key)` in "tray/page/texts.hpp", and I'll wrap it in the lookup lambda. The 0 is probably the English language index; I'll note that in a comment. The expected scripts then carry the new sentences: "Stop the Wendrel service? This computer will not be reachable through Wendrel until the service is started again or Windows restarts." and "Close the Wendrel icon? The service keeps running and this computer stays reachable; only the tray icon closes." The button, title and cancel texts stay "Stop service and quit", "Quit tray" and "Cancel".

The actual wording change belongs in the texts table. Other languages in that table probably need matching updates, which I still need to check. The new quit text has a semicolon, and both texts are longer, so the escaping test (KeepsTextsThatWouldEndALineOrTheScript) is worth rerunning. The test should pin the exact full JSON for both the danger and non-danger cases, including the "stop"/"quit" ids.